Drag and drop in the project configuration window has no test coverage. Users drag fields into the input list, onto the prediction label and back again, and which drops are allowed depends on the network type and the field type. None of this is checked, so a slip in the move rules could go unnoticed. I want one test, for a BackProp project, that covers the drag icons, what each drop moves, the node count, the OK button state, the status message when a text field is refused as the prediction, and the order of fields dropped back on the field list.

The window routes every drop through a rule table. `CRoleRules::Place` names the source and target lists: fields, inputs and prediction. `DragEnter` returns a `DragIcon` and `DropOn` performs the move. The existing `ConfigTest` cases cover opening, browsing and resetting a trained project, but nothing pins these rules. That matters most for the non-obvious cases: a multi-selection where only some fields qualify, and a field type the network type refuses.

I use a BackProp project on the "Order" table, because it holds text and numeric fields side by side. For the entry icon, the first selected field decides. Selecting "Name" and "Input A" gives `Drop`, and "Name" alone gives `NotDrop`. The drop itself moves only the qualifying fields: with "Name", "Input A" and "Input B" selected, the input list ends up holding exactly "Input A" and "Input B". The Nodes panel then reads " 3 Nodes " and the window reports `Changed()`. I keep the icon checks and the drop checks apart, because they follow different rules: the icon looks at one field, the drop filters the whole selection.

Next come the moves between the inputs and the prediction. Dropping the current input entry on the prediction sets `lblPrediction` to "Input B" and removes it from the input list. The node panel still reads " 3 Nodes " after that move, and I assert exactly that so any change there shows up. Dropping the prediction back on the input list restores both inputs and clears the label. Dropping "Target" from the fields onto the prediction enables `cmdOk`. Sending it back to the fields puts "Target" in the field list and disables `cmdOk` again, which ties the OK button to having a prediction.

The refusal case needs its own check. "Name" is a text field, so dragging it onto the prediction shows `NotDrop`. Dropping it anyway must leave the label empty and put " Only Numeric fields allowed for BackProp Prediction " in status bar panel 1. I compare the whole string, spaces included, since the panels pad their text. Last, dropping "Input A" back on the field list should restore field order rather than append. "ID" stays first and "Input A" comes second.

The test drives everything through the window's public `DragEnter` and `DropOn` rather than synthesizing mouse events, which would be fragile under a headless run. Alongside this, `frmConfPrj::End` should also close the advanced window. If `frmConfigProj::Current()` returns one, `End` calls its `cmdCancel_Click()` before closing the subwindow, so an advanced window cannot outlive the window that owns it; that probably matters for fixture teardown between tests. I also want to join a few split message strings in `cmdBrowse_Click`, `FillList` and `ChooseLaterTable` into single literals, with the text unchanged, so each message reads as one piece.